On the serial connection, a bracketed read hangs until the read bound runs out in two cases: when the reply ends in "]\r\n", and when the device answers with something that is not a "[...]" reply at all, such as "ERR". Both should end as promptly as any other reply, so that a wrong answer costs no more time than a right one.

In SerialConnection::read, a Bracketed read waits for the reply to be complete. The complete check only accepts text ending in "]" or "]\n". So "[1.5,0.25]\r\n" never counts as complete, and the read sits there until the bound. A reply like "ERR" never gets a "]" at all, so it waits the same way. I will make complete strip any run of trailing '\n' and '\r' characters and then look for "]". I will also apply the bracketed wait only when the result starts with "[". Anything else then ends the way every plain reply does. The existing handling of a newline that is already present after a complete reply stays in place.

The socket side needs the same rule. There I expect a shared helper that checks for a closing bracket, plus a check for a reply that has opened with "[" but not yet closed. A reply cut in two by a pause longer than the silence window should still be read whole, within the read's bound. For tests, I want both TCP and pty rows for a CRLF-terminated reply and for an "ERR" reply with a very long first-byte bound, each of which must return promptly with the exact bytes. I also want split-reply rows with pauses longer than the silence window.